The part-test fixture sets up screen state by hand. It writes the display clip, copies origin globals and flips a library-open flag. This duplicates what the show does and can drift from it. Tests should set up and tear down the screen and library the same way the running program does, so they exercise the real letterboxed 320x240 configuration.

Right now the fixture constructor sets screen.display.clip to {0, 20, 320, 220} directly. It assigns origin_x and origin_y from x and y, and sets library_open to false. The destructor calls engine_library().close() and clears library_open again. All of that repeats engine state management by hand. The show's run_show is also moving away from its own hand-set clip and origins to a single set_screen(display, width, height). So the test fixture should use that same entry point with 320 and 240, which gives the 20-line letterbox, origin_y of 20 and a picture area ending at 220.

The library handling should go through close_library() in both the constructor and the destructor, instead of the two-step close-and-flag. Teardown should also call leave_screen() so the engine stops pointing at the fixture's display once it is destroyed. The include moves from driver/engine.h to engine/engine.h. Other tests, such as the picture-list one, need the same close_library() substitution. The existing part tests should keep passing unchanged, because they ran under the same letterboxed 320x240 setup before.